When a formula is saved in the formula editor, the main window reloads its list straight from the signal. If that reload fails, the error escapes the Qt slot with nothing to catch and report it. The reload should report failures the same way the other handlers do, and the comments should say when the hidden windows appear.

Right now main() connects TfrmEditMath::mathSaved directly to TfrmMain::LoadMathTitles. LoadMathTitles probably queries the database. Any exception it throws then leaves through the signal and Qt's event loop, where nothing catches it. The other handlers run inside a guard that turns errors into a message box. The export code, for example, relies on "the guard around the handler" to show a FileError. So the reload should go through the same `guarded` helper.

I'll keep mainWindow.get() as the context object, so the connection still drops when the window is destroyed. Instead of the member pointer, I'll pass a lambda that captures the window pointer and calls `guarded([&] { window->LoadMathTitles(); })`. I won't put the guard inside LoadMathTitles, because that would change its other callers. While I'm here, I'll update the comments: the editor stays hidden until a list command shows it, and the about window until the main menu does.

I need to check that `guarded` is declared in the headers this file already includes. A test should make the reload fail after a save and check that an error box appears and the application keeps running.